Temperature, pulse and blood pressure fields start at norm values. Today the summary and the diary report those norms as if the person had measured them. A body mass index worked out from a height or weight that the field clamped to a bound is reported as the person's own. These should read as "not measured" or "not calculated", so records are not falsified.

The page record in this header implements ExaminationRecord. It answers GetTemperature, GetPulse, GetSystolic and GetDiastolic straight from the spin boxes, and those start at norm values. So the record cannot tell an entered value from an untouched default. The page also cannot know on its own whether a field was touched or whether the person left its page with «Дальше». The window does know, so I give the page two setters: MarkMeasured to record that a vital was entered or confirmed, and ForgetMeasured to clear all three at a reset. I keep them in a std::bitset<3> indexed by the new Vital enum.

IsBodyMeasureClamped reads wasClamped() on the height and weight boxes and needs no stored state. The test fake implements both overrides. Its vitals default to measured, the "unmeasured" word clears them, and a given value measures a vital again. The window's calls to MarkMeasured and ForgetMeasured still need wiring. Tests should pin down that unmeasured vitals leave the diary cells empty and that a clamped body measure drops the index.